The frame keeps track of the scene it borrows a root from by registering for free notifications and overriding Notification. That bookkeeping is now handled project-wide by weak links, and the scene, the popup menu and the other frame class already rely on them. TpxFrame should be brought in line so it no longer registers or unregisters notifications by hand. When the scene it shows is freed, the frame must still hand the borrowed root back to that scene and release any form instance it made for itself, exactly as it does today.

Today every assignment to FSceneObject goes through Watch. Watch removes the free notification from the old scene, stores the new pointer and registers with the new one. Notification reacts to opRemove of that scene by calling SetSceneObject(nullptr). That call runs GiveBack while Borrowing() is still true. GiveBack moves child 0 back into the scene, clears the scene's FFrame if it points at us, and frees the instance form stored in FFrameForm. The scene's own Notification, which cleared FFrameForm, is going away along with the other FreeNotification users, so the frame should move to the same weak-link scheme instead of being the last hand-written watcher.

I plan to make FSceneObject a TWeakNotify<TpxCustomScene> whose callback runs when the scene goes. The catch is that the link probably already reads null when the callback fires. Borrowing() needs FSceneObject to be non-null, and the current GiveBack reads FSceneObject, so neither works inside the callback. So GiveBack takes the scene as a parameter. The callback repeats Borrowing's condition, minus the pointer test: not design time, and the frame has children. It then passes the departing scene in. In BeforeDestruction and SetSceneObject I pass FSceneObject explicitly. Every former Watch(x) becomes a plain assignment, including the failure paths in Paint and the clearing inside GiveBack. Notification and Watch disappear from the header.

I considered keeping a small Notification override alongside the weak link. That would duplicate the cleanup path and keep the manual register and unregister pairs that the rest of the code is shedding. The callback keeps the scene-goes behaviour in one place, next to the field. One difference from today is that the callback does not route through SetSceneObject. After a scene vanishes, FNeedSceneInstance may still be set. Paint would then hit FSceneObject->Name() on a null link, so Paint needs a null check there or the callback should clear the flag. I still need to look at this.

A test should show several things. Freeing the shown scene at run time returns the root to it and does not touch the freed object afterwards. A frame that made its own form instance frees that instance once, whether the scene, the frame or a new SceneObject assignment triggers it. At design time, freeing the scene only clears the link and moves no root.